The batch progress display shows how many steps are done, but not which folder the batch is working in. On long batches spread over many folders, users cannot tell where the work currently is. The progress window should name the current folder as the batch moves between folders.

TBatchOptions already carries callbacks that run on the batch's thread, such as MoveFailed and the step-done hook that the main window forwards to the progress dialog. I mean to add a folder callback next to them. It takes a UTF-8 string_view holding the folder with its closing "/", and it fires before a step only when that step's folder differs from the previous step's, so the display is not flooded with repeats. The step runner can tell a change cheaply by comparing data pointers, because each held folder keeps its text in one place. That needs a look for folders that are not held open. The main window's handler trims the trailing slash, keeping a bare "/", and passes the text to the progress dialog.

The test runs a batch over more folders than are held open. It should check that every folder is named, including the last, unheld one.